The export tests check a segment's recordings piece by piece: a size check, then one comparison per part's file name. In driveOfThreeRecordings and paddingCopiesAndUntimedRecordings this takes several lines per segment. It hides the real question, which is what file order each segment has. When a check fails it reports one mismatched index, not the whole order that was expected and the order that was produced. I want these assertions to compare each segment's whole ordered list of file names in one go. The sample-count checks they make today should stay.

Right now each test takes a reference to a segment's parts vector. It compares the vector's size, then each part's file against a QString one index at a time. It also checks the sample count of one particular part: 60 for 0002F.MP4 in the three-recordings drive, and 10 for padded.MP4 in the padding test. The thing under test is really the ordering, such as first.MP4, padded.MP4, untimed.MP4, or the rear recording being left out of a segment. That ordering is spread across separate index comparisons. A failure then says something like "index 1 differs" instead of showing the two sequences next to each other.

I'll add a small helper in the test file's local section, next to recording() and written(). It takes a TrackSegment and returns the file of each ExtractedRecording in parts order as a QStringList. Each ordering check then becomes one QCOMPARE against a QStringList literal. QTest already compares QStringList values element by element, so a failure reports a size mismatch or the first index that differs, with the two strings at that index. The helper compares the whole list, so it also covers the count; the separate size checks can go. For a single-file segment, QStringList("0003F.MP4") builds a one-element list, which is enough. I'd rather use a plain helper than a custom comparison or a new accessor on TrackSegment, because production code has no need for it.

The sample-count checks are not about file names, so they stay. They index parts.at(1) directly and come after the list comparison. If there were fewer than two parts, the list comparison would fail first and stop the test before the index goes out of range. The segment-count assertions also stay before any at(0) or at(1) access. No behaviour changes here, so the tests should pass exactly as they do now.